When a screenshot fails because QEMU's screendump never completes, a partial .ppm file is left in the shots directory. Parse errors from retried attempts also leak into the reported error, even when a later read succeeds. Failed dumps should clean up after themselves and report a clear error. Capturing the screen image should be reusable apart from writing the PNG and text.

Right now Screenshot does everything inline. It removes the stale .ppm, sends "screendump" to the monitor, and polls with WaitFor until ParsePpm succeeds. It deletes the .ppm only on the success path, so a timeout leaves the partial dump behind. Each polling attempt that reads the file also passes the caller's Error to ParsePpm. A half-written file that fails to parse can therefore leave a message in Error even when a later attempt succeeds and Pictured is true.

I'll move the monitor-and-poll part into a private Screendump that returns an optional RgbImage. It collects parse failures in a local ParseError and removes the .ppm after the wait whatever the outcome. It sets Error only for a refused command or an incomplete dump. A missing reply returns early and keeps whatever error mMonitor.Command set. Screenshot then just encodes the PNG and still writes the .txt unconditionally. The header needs <optional> and PpmImage.h for RgbImage. Tests should check that no .ppm remains after a timeout, and that a successful capture after a partial read leaves Error empty.